Today `burn` accepts `--verify` only when burning a compilation. When burning an image file, the option is not taken as a verify request, so nothing gets read back. Users want `--verify` to also work for image burns, reading the recorded data back and comparing it with the image file, so that an image burn can be trusted the same way a compilation burn can.

Right now `RunBurn` sets `options.verify` only when the argument is `--verify` and `!image`. `Finish` then calls `VerifyAfterBurn(session)`, which, outside a simulation, always runs `b.VerifyRecording()`, the check that compares a session against what was laid out. An image burn has no layout to compare against, so that check does not fit. The plain fix is to compare the disc with the image file itself, reading from sector 0, using `TVeskBurner::VerifyImageFile`. I will pass the image path into `VerifyAfterBurn` through `Finish`, and give it an empty-string default in the header. With the default, `RunVerify` and every other existing caller keep the session-based path without any edits.

The simulation early return stays as it is, so a test-mode image burn still skips verification. I also need to update the `--verify` line in the burn usage text so it mentions the image case. Tests should cover three things: `--verify` with an image leads to an image-file comparison, a compilation burn still calls `VerifyRecording`, and a mismatch makes the command return 1.